Reading a kept table straight through always loads the whole pronunciation-marks section into memory and checks it, even for callers that never look at the marks. Examples are the lookup-index build, which reads the table twice, and a command-line search without PinYin. That is half a megabyte of fresh memory on every pass. Callers should be able to skip keeping the marks while the content hash is still verified in full, and the header should say so.

Right now ReadTableThrough allocates a LARGE_BLOCK for all markBytes (ArenaOffset minus TableHeaderBytes), reads the marks into it and hashes them. While walking, it checks each entry's ENTRY_MARKS: Open and Hash are both MARK_NONE, or Open < Hash <= length. Every TABLE_RUN gets Marks pointing into that block. KeepLookupIndex only counts units and records block positions, so it pays for the marks twice and never reads them. FindThroughTableFile needs them only when pinyin is on. I'll add a withMarks parameter to the declaration and keep the documentation in step. The header comment should say the marks are checked only when kept, and that Marks is null otherwise.

The hash has to cover the whole file either way, so skipping the marks cannot mean seeking past them. Without marks, I'll stream them through the existing piece buffer, kPieceUnits WCHARs at a time, and hash each chunk. Block checks (arena bound, trailing zero) stay unconditional, and the marks check runs only when the pointer is non-null. With marks, I'll allocate at least kHugePage so the block really lands in a huge page. markBlock starts zeroed, so the FreeLargeBlock guard still works when nothing was allocated. Callers pass false in both KeepLookupIndex passes and pinyin != 0 in the search. A test should check that a corrupted mark byte still fails the hash without marks, and that bad marks are rejected with them. It should also check that Marks is null in runs when marks aren't kept.